Two tests in the external-cache frame test file carry more than they need to. The table of failing-function cases stores a problem string ("exception" or "timeout") next to a map of expected elapsed times, but the two always agree: only the timed-out case has times. The elapsed-time check in the Run test is also split into two branches that differ only in how they compare the same value. I want both tests shorter and with one source of truth per case, while checking exactly what they check now, so that adding or changing a case means editing less.

In OperationsFailWithTheirProblemWhenTheFunctionRaises, each Case has a name, a ScriptedStore, a `problem` C string and an `elapsed` map keyed by event. The "raising" and "missing" cases pair "exception" with an empty map. "outlasting", whose store blocks on store and drop, pairs "timeout" with ec-store at "100" and ec-drop at "60". The problem follows from whether the map is empty, so keeping both lets them drift apart. I will drop `problem` and change the comment on `elapsed` to say that a case with timings is one that timed out, giving the time per event, and that the others raised. I still need to look at the loop body of this test. Any place that reads the problem must instead check whether `elapsed` is empty. An event missing from a non-empty map should still be checked as a measured time, as the old comment said.

In RunMeasuresReportsProblemsAndLetsGoOfTheCallersFields, the code reads `fields[u"elapsed-ms"]` and branches on `*c.elapsed`. One branch compares it exactly with EXPECT_EQ. The other checks IsGForm and streams the value. I will convert the value to a string once, then use a single EXPECT_TRUE that takes the exact comparison when an expected value is given and IsGForm otherwise, streaming the actual value in both cases. The cost is that an exact mismatch no longer shows a side-by-side diff. But the actual value is printed and the expected value is in the case table, so a failure is still easy to read. Nothing else in that loop changes: the return value, `cns`, `problem`, the field count and the thread check stay as they are.

These edits only restructure the tests. A correct run should pass and a wrong run should fail exactly as before. I will check that the first test still tells a raised exception apart from a timeout for all three cases, and that the elapsed check still accepts only the exact given value or a G-form time.